The JSON run report for device commands says only an overall outcome such as "refused". It does not say which exchange ran, how the panel answered, or why it refused (for example a checksum mismatch). Scripts need that detail, including the firmware CRC for uploads.

In CDeviceSession::Open, the handler connected to CLinkEngine::exchangeFinished only appends each ExchangeOutcome to m_outcomes. Nothing from the typed outcome reaches the report. The report therefore reflects an outcome word and error text, while the link's own result, refusal reason, sentence, byte count and flags stay in m_outcomes and never reach it. The most direct fix is to write the outcome into the report from inside this same handler, as the "exchange" entry of m_context.report->details, built with a shared ExchangeJson serializer.

If several exchanges finish, each one overwrites the entry, so the report carries the last exchange's outcome. I'll say that in a comment. The report pointer can be null when no report is being written, so I guard against that. The crc32 field appears only for firmware uploads. Tests should check that every device command reports result "accepted" and refusal "none", that a refused write reports "checksum-mismatch", and that a firmware upload reports the image's CRC as eight hex digits.